The TFTP server always listens on every network adapter, so a test that starts the server can be reached from outside the machine. Tests also cannot tell whether a receive is currently waiting under the time-out. We want a configurable bind address, defaulting to all adapters, so tests can confine the server to loopback and observe the receive time-out state.

Right now tftp_config() exposes requestPort, receiveTimeout and fileName, but nothing about which local address the socket binds to. So the server probably binds the wildcard address. That is fine for real use, but a test server is then reachable from other hosts. I'm adding an address field in network byte order with a default of 0, the wildcard, so production behaviour stays as it is and tests set loopback. Keeping it in network order means the bind code can probably drop it straight into the sockaddr without converting, though I still need to check that the bind site in the server source actually reads it. For the time-out, tests need to wait until a receive is armed before they drive the clock or poll. A plain query, recv_timer_armed(), is more direct than inferring the state from when on_recv_timer fires.

I'm also clarifying two comments. tftp_server returns when its single transfer ends or when stop is requested, whichever comes first. The dialog signals and joins the thread before it touches the socket or the stream. A test should bind loopback, start a transfer, and assert that recv_timer_armed becomes true while a receive is waiting. It should become false once the transfer ends.